The updater's bundle-swap tests, like the rest of the C++ sources, are out of step with the project's formatter settings. Includes are ordered by hand: the header under test comes first, and gtest sits in among the standard headers. Some lines run past the allowed width, and the long parameter table is packed several fields to a line. As a result, running the formatter rewrites the file and produces noisy, unrelated diffs in later work. The file should be laid out exactly as the formatter produces it, and the tests should behave exactly as they do now.

This test file drives the bundle swap through a parameterised fixture. Each SwapCase row names a scenario, the errno the exchange fails with, an injected per-step failure map, the optional administrator outcome, the expected step list written as short words ("exchange N B", "move B K", and so on), the expected error text, and the versions left at the bundle, the new bundle and the backup paths. The helper in the fixture expands B, N and K to real paths with a chained conditional. A separate test checks that the administrator command keeps awkward names whole. None of that logic needs to change. The goal is to make the file match what the formatter emits.

The include block departs from the formatter's layout in two ways. The header under test is placed first on its own, the old "own header first" habit. And gtest/gtest.h sits alphabetically among the standard library headers. The layout I want has the standard headers (cerrno, fstream, sstream, string) first, then a group holding gtest, then the framework/updater group with bundle_swap.h sorted alongside install_syscalls.h and install_test_support.h. The implementation file and the install test get the same grouping, so I'll keep it consistent rather than special-case this file. Moving the header under test out of first place weakens the check that it compiles on its own. It is no longer included first in its own implementation file either, which now puts it after cerrno, cstdio and fcntl.h, so that needs a look.

The INSTANTIATE_TEST_SUITE_P table is the bulk of the churn. It was hand-packed with several fields per line. Under the formatter's bin-packing rules each braced SwapCase initializer that doesn't fit on one line gets one argument per line, aligned after the opening brace. The first "Swap" case fits and stays on one line. The rest expand, with every field on its own line. The result is longer, but each field's position is obvious, which helps when reading which version ends up where. I'll let the tool produce it rather than fight it with clang-format off markers. Those would mark the file as special and would drift.

Two smaller reflows come along. In the nested conditional that maps B, N and K, the first question mark gets extra padding so the operators line up down the chain. The names_in expectation in the awkward-names test exceeds the width and is split after its first argument. Elsewhere, the administrator_command concatenation in the implementation file and the long initializer lists in other tests are rewrapped for the same reason.

The main risk in a formatting pass is an accidental semantic edit. I'll check that every SwapCase keeps its values in the same order: the errno, the failure map such as {{2, EIO}, {3, ENOSPC}}, the false administrator result in the last case, and the empty strings marking absent bundles. I'll also check that the shell command string keeps identical pieces and spacing. Test names come from info.param.name, so they stay the same and existing filters still match.

Verification is a rebuild and run of the suite, which should show the same ten instantiated cases and the awkward-names test passing unchanged. A second formatter run over the file should produce no changes. That is the real property to pin down, and it is worth enforcing with a format check so the layout doesn't drift again.